A typed manual speed is converted to knots with no upper limit, and nonsense input comes through unchecked. A very large value makes the RMC and VTG sentences longer than NMEA 0183's 82 characters. The reported speed should stay within a sane maximum, with nonsense input giving zero.

Today ManualSpeedKnots reads the text with TextToDouble. For kph or mph it multiplies by the matching factor, and for knots or any other unit it returns the number as is. Nothing bounds the result. A typed 1000000 goes straight into the speed fields, which are written with three decimals, and that can push a sentence past 82 characters. A negative entry would report negative speed. If the conversion ever gives NaN, that would also flow through.

I'm keeping the conversion where it is and clamping the knots to between 0 and kMaxReportedKnots, the maximum the header now declares. I'm clamping here rather than in each sentence builder because RMC, VTG and the reported speed text all read this one value. std::clamp leaves NaN as NaN, so I check for it first and map it to 0. That matches the documented "0 when no number". The header comment should mention the cap. Tests should pin a huge kph entry to 9999.999 knots, a negative entry to 0, and the existing 20 kph case still reporting 10.799.